When a connection falls back to OpenVPN after an earlier type fails asynchronously, the required OpenVPN version check and the update download no longer see the login reply, because it is deleted when the login returns. The OpenVPN check should then behave as it does when OpenVPN is the first type.

Today StartType for type 3 asks system_.RequiredOpenVpnVersion() for the version the server requires, and system_.DownloadAndRunUpdate() takes no arguments. The product system probably reads both from the reply file. That works when OpenVPN is the first type tried. But the login deletes its reply once LoginAfterReply returns, and a type that follows an asynchronous failure, such as PPTP then OpenVPN, starts later. By then RequiredOpenVpnVersion probably reads an empty value, so no update is offered, and the update would have no reply to work from. I could keep the reply file alive, but the login's cleanup is deliberate. So LoginAfterReply should copy the required version and the reply's bytes into the plan. StartType compares against plan_.requiredOpenVpnVersion and passes plan_.loginReply to DownloadAndRunUpdate.

To support this, RequiredOpenVpnVersion comes off IConnectSystem and DownloadAndRunUpdate takes the reply string. The fakes and the product system's constructor need updating to match. I need a test where type 1 fails with error 691 and OpenVPN follows. It should pin down that exactly one update question is asked, that the update receives the plan's reply, and that the window is destroyed. The login test should check that the plan carries the version and the reply while the reply file itself is gone.